Building with stricter implicit-conversion warnings turns up several spots where values silently change type. The heap hashing walk is one of them. The goal is a warning-clean build across compilers and both CPython and PyPy, with no change in behaviour or hash results.

In `Heap::HashWalk`, the quick recursive path for small collections counts children in `quick_children_`. That counter is a `uint32_t`, and so is its limit `kQuickChildren` (256). The walk probably adds element counts or compares against container sizes, which are `size_t`. That mix narrows implicitly and trips the conversion warnings. I could cast at each use site instead, but that scatters casts through the walk. Making the counter and its limit `size_t` removes the mismatch at the source. `visits_` and `kPlainVisits` stay `uint32_t`, and I still need to check that none of their uses mix with sizes.

The limit of 256 fits in either type, so the threshold and the hash values should not move. I am making the same kind of fix elsewhere:
- explicit `uint8_t` casts where character-class tables are indexed by `int`
- casting the thread ident for the PyPy/CPython difference
- a counting loop rewritten without a ternary
- a concatenated string literal wrapped in parentheses

Tests should pin hash results for collections just below, at and above 256 children, and confirm the build stays warning-clean.